The server sources sit in one flat directory, all in the global namespace, which makes the code hard to navigate and names prone to clashes. The server is being split into grouped subdirectories with nested namespaces, and this connection-fairness test (rate limits, caps, deadlines) must keep building and passing against the new layout.

This test covers what stops one connection from holding up the others. It includes server/Accounts.h, ConnectionLimits.h, LoginThrottle.h, ServerLog.h and TokenBucket.h straight from the flat server directory, and it uses their types unqualified. Those headers now live under server/base and server/session, and GameServer sits inside tolvane::server. So the old include paths no longer resolve, and the bare names no longer find the types. I update the include paths to the new subdirectories and keep them sorted. I leave GameServer.h, storage/Storage.h and wire/ClientMessages.h where they are.

For names, I could qualify every use in the test bodies. That would touch many lines without changing any behaviour. Instead I add file-level using-directives for tolvane, tolvane::server, storage, base and session, placed before the anonymous namespace. The other test files take the same approach. A directive that turns out to be unused does no harm. I do need to watch for ambiguous names between these namespaces. No test logic changes, so the existing tests should build and pass exactly as before.